When a Collada file has no animation clips, Assimp splits its animation into several animations, so the host plays only the first. In a rigged scene the skin then never follows the bones. All channels of such a file should play together as one animation.

Today LoadAssimpScene reads the file and then uses the aiScene exactly as the importer returns it. The loader plays one animation, the first unless another is chosen. For a Collada file without clips, Assimp probably places the bone channels in a different animation from the other objects' channels. So only part of the motion plays, and the limb never bends. The loader should merge them when the scene has more than one animation and the file is a clip-less Collada file. The file check belongs in a separate ColladaTimeline header, together with the merge step, JoinAnimations.

Merging needs a mutable scene, but the importer hands back a const pointer. I take ownership with GetOrphanedScene, keep it in a unique_ptr so it lives through the load, and point scene at it. Collada files that do have clips, and files with a single animation, stay as they are. The documentation of the animation rules also needs a note about this case. A test should load the Blender-exported rig.dae and compare Limb and Box against Blender's evaluated points on every frame from 0 to 16.